The hotkey command table feeds a settings dialog that builds its tree in a single pass and stores each command under its own registry value. Today nothing checks that the table keeps that shape. A row could point at a later or non-group parent, or two commands could share a value name and silently overwrite each other's key binding. Add a test that catches these mistakes.

The existing HotKeyRows test compares each filled row against an expected list field by field: parent index, value name and an untouched tree item. That pins today's content, but it does not state the invariants the dialog relies on. The dialog walks the table once and attaches each command to a tree item that must already exist. So a command's parentIndex has to be non-negative, strictly less than its own index, and point at a level-0 row. Groups need parentIndex -1 and no value name. Every row needs a nonzero captionId. Only levels 0 and 1 are expected. The other hazard is two commands carrying the same valueName, because then the last one written wins in the registry.

I'll write a separate test that fills a HotKeyCommandTable with FillHotKeyCommands and checks these rules generically, so later edits to the table keep them. The parent bounds should be ASSERTs, since the next check indexes rows by parentIndex. Commands with an empty valueName are probably allowed and are skipped in the uniqueness check. Distinctness is tracked in a std::set of QString, so the file needs the set include.